Signature checking, the server requests, file hashing and proxy discovery all reach wintrust, crypt32, WinHTTP, bcrypt and iphlpapi through link-time imports and a delay-load hook. If one of these DLLs cannot be loaded, the program does not get an answer it can act on. I want these system DLLs loaded from the system folder by full path, the same way everywhere, without relying on a linker hook. When one is missing, each caller should fail in its normal way: a signature check reports an invalid signature with the error code, and a request fails at once.

Today CheckAuthenticode calls WinVerifyTrust directly, both to verify and to close the state. judgeAcceptedSignature calls WTHelperProvDataFromStateData, WTHelperGetProvSignerFromChain, WTHelperGetProvCertFromChain and CertVerifyCertificateChainPolicy directly, and commonNameOf calls CertGetNameStringW directly. The only thing that controls where wintrust.dll and crypt32.dll come from is the delay-load hook the test suite used to check. If a delay-loaded DLL fails to load, the first call probably raises an exception instead of returning an error, so no caller can turn it into a verdict.

I'm replacing direct calls with function tables. WinTrust() and Crypt32() return a table or null, and they build on LoadSystemFolderDll. I prefer this over keeping the hook because a failed load then becomes an ordinary null the caller can check. It also makes every binary that uses these functions load them the same way, without needing the hook linked in. In this file the tables are fetched once at the top of CheckAuthenticode. They are then passed by reference into judgeAcceptedSignature and commonNameOf, so the helpers never see null. Crypt32 is only asked for when WinTrust succeeded. If either is missing, the result is SignatureVerdict::Invalid with GetLastError() as the code, since nothing can be trusted without them. I need to check that the loader leaves a meaningful last error on every failure path, or the code will be zero. The adjusted test already expects ERROR_INVALID_NAME for names that are not plain file names.

The close call with WTD_STATEACTION_CLOSE must go through the same wintrust table as the verify call. Otherwise the state data from one module could be released through another. The early return for a missing DLL comes before any WINTRUST_DATA is filled in, so there is no state to close on that path. The direct includes of wincrypt.h and wintrust.h give way to the new header, which probably brings in those types. softpub.h stays for WINTRUST_ACTION_GENERIC_VERIFY_V2. I should confirm the include order still compiles, since softpub.h now comes before the new header.

The same conversion is needed elsewhere. In the server request, each Exchange holds a WinHttp() pointer. When it is null no handle is opened and the request fails straight away. CloseHandles only calls through the table when a handle exists, so a null table never gets dereferenced there. Sha256Hasher takes a BCrypt() pointer and stays not-ready when it is null. Its destructor only calls through cng_ when a handle is set, and a handle is only set when cng_ is non-null. Proxy discovery gets WinHTTP and iphlpapi tables passed down, starting with discover. The linker settings that delay-load these DLLs and install the hook probably need to go as well, and I still need to look for any remaining direct calls.

The delay-load hook test goes away with the hook. The remaining tests check that LoadSystemFolderDll loads the system copy by full path and refuses non-plain names, and they now also check the last error on those refusals.

Tests should also cover the following. A signed, correctly named file still gets the same verdict as before. A file with no signature is still reported as Unsigned. A simulated missing DLL makes CheckAuthenticode return Invalid with a nonzero code instead of crashing. A ServerRequest with no WinHTTP reports failure without leaking or double-deleting the Exchange.